The command-line tool handles output and file names poorly. Messages on stderr lack the program name. Write failures on stdout, such as a full disk or a closed pipe, go unnoticed and the tool still exits 0. File names that are not valid UTF-8 are mangled on the way in and out. Control characters in names reach the terminal raw. A dry-run plan cannot be parsed reliably when names contain newlines or " -> ".

Messages should follow GNU conventions and name the path involved. Output failures should be reported and make the tool fail. Names should survive byte for byte. A dry run should be able to emit NUL-separated records when given -0.

Today main routes every message through PrintText, which swaps carriage returns for line breaks and writes to a chosen stream. Nothing identifies the program. A usage error ends with a terse "Try 'plarion-cli --help'." Help goes out through a bare fputs whose result is ignored. The observer's flush in Finish is unchecked, and Finish only runs from the destructor. So when stdout is a file on a full disk, or a pipe whose reader has gone, the tool reports success. An Error is printed as its text alone, even when it carries a path. Any other std::exception escapes main entirely.

Arguments come from app.arguments(), which decodes through the locale, so an argument that is not UTF-8 cannot be turned back into the exact bytes of the file name. I will build the list from argv myself with ArgumentsFrom, which keeps undecodable bytes as lone low surrogates, and ArgumentBytes reverses that. This is better than trying to coax QCoreApplication into lossless decoding. The observer then deals in QByteArray paths and round-trips through QString only to escape names for a terminal. On the stderr side, I route all complaints through Complain. It prefixes "plarion-cli: " and still splits carriage-return parts onto lines of their own. When an Error has a path, the message becomes the path, a colon, then the text, with the path passed through TerminalText so control bytes appear as \x escapes and cannot reach the terminal raw.

For stdout I add PrintOut, which checks both fwrite and fflush and throws OutputError with errno. It gets its own catch ahead of Error, so the message reads "write error: " followed by strerror, and the exit code is 1. Because PrintOut adds no newline, VersionText has to end in one itself. RunSplit must call observer.Finish() explicitly so a failing final flush throws while the handler is still in place. Throwing from the destructor would not do that, which is why the destructor now only clears progress. The catch for std::exception uses ExceptionText, so anything unexpected is still reported with the prefix.

In a dry run the plan format depends on where it goes. Without -0 it stays "source -> target" lines: escaped when stdout is a terminal, raw bytes when it is a file or pipe. With -0 each name is followed by a NUL, which holds up against newlines and arrows in names. Progress is dropped during a dry run, since nothing is copied and there is no speed to show. It would only collide with a plan printed on the terminal. On a terminal each placement is flushed as it happens. Elsewhere the large buffer stays.

The limit is now read from options.limit rather than parsed in RunSplit. Parsing therefore probably moves into ParseCommandLine so a bad limit becomes a usage error with exit status 2. That needs checking, along with the date case, which used to force the limit to 0. The usage-error handler adds a full stop through WithFullStop, and the hint now reads "for more information". The SplitFolderWarning path keeps its no-full-stop rule but gains the prefix.

Tests should pin down that ArgumentsFrom followed by ArgumentBytes reproduces arbitrary bytes, including bytes that look like encoded surrogates. They should check that TerminalText escapes C0, DEL and C1 controls, and that PlanRecord emits NUL fields and both line forms. A write to a full device, such as /dev/full where available, should produce "plarion-cli: write error:" and exit 1. Engine tests that used QDir should move to byte paths.